Conversions can only reduce to colour palettes (black and white, 4, 16 or 256 colours, or hicolor). There is no way to get real grayscale output. Users who want gray documents, such as scans for archiving or print, need 256, 16 and 4 gray levels. These levels should be written as true gray files and offered in the window, the saved settings and the command line.

The store saves the colour depth as a position in the depth list and reads it back through that same list. The settings test pins this: each row maps positions 0, 1, 2 and so on to the meaning they load as. The colour-depth row lists the five existing depths. The out-of-range row feeds "5" and expects "2" to be written back. I am adding the gray depths after HiColor, in the order Grayscale, SixteenGrays, FourGrays. I am not slotting them in beside their colour equivalents. Appending keeps every index that users already have saved, so old settings still load to the same depth. Insertion would quietly remap them.

The test has to follow. The meanings row grows to eight entries in the same order as the enum and the list in the options code. It now pins positions 5 to 7 as the three gray depths. The "past the list" case moves from 5, which is now valid, to 8, the first index past the end. I expect "2" to still come back as the fallback, matching the "not a number" row. The conversion tests separately check that gray output really is gray.